The decoded EDS connection record still uses an odd legacy type name, TConnData, and legacy field names such as ConnName, HelpStr, NumClass, ConnIndex, InstanceOT and DimHeaderOT. The file-read result has the same problem with List_Conn. The rest of the code uses snake_case, so these names stand out, are hard to read, and make it unclear what each field holds. The record, its fields and the result list should get descriptive names in the project's style. Behaviour must not change, and every caller and test has to keep compiling.

The connection decoder returns a TConnData. DecodeConnStr fills it from an EDS "ConnectionN" entry: header sizes from the parameters field, name and help text kept with their quotes, then class, instances and connection points from the decoded path. decode_eds_connections numbers each record through ConnIndex. connection_row_cells turns a record into the chooser row. The path decoder's result already exposes NumClass/InstanceOT-style members, and the reader's result holds List_Conn. All of these names are legacy style. I could add a type alias and leave the fields alone, but that keeps the confusing field names in every caller. A straight rename is cleaner: EdsConnection with index, name, help, class_number, instance_ot/to, point_ot/to and header_size_ot/to, and a connections list on the file result. Int_Or_Default becomes parse_int_or while I'm there.

This is a pure rename, so nothing can move at runtime. Decoding still skips the same fields. Quotes are still kept in name and help. index is still left at 0 by DecodeConnStr, and the reader assigns it as the list size plus one, counting only entries that decode. The comment in the header that mentions ConnIndex has to name index instead. The path decoder's result type and the header that declares the record also change, and I need to search the project for any remaining users of the old names, including UI code that fills the chooser.

The tests mainly have to compile against the new names with their expectations untouched. In this file the points helper takes an optional EdsConnection. The name, help, class and index assertions read the new members, and still check quoted commas, class 4 and index 0. The row-cell, list-summary and encoding tests switch to the new names the same way and keep the same expected values.